The settings reader, the settings writer and their tests no longer match the project's current formatter configuration, which allows longer lines than the code was wrapped for. Running the formatter rewraps many of these lines, so any real edit to these files comes with unrelated whitespace churn, and a format check would flag them. I want these files brought in line with what the formatter now produces, so that later diffs show only real changes. No behaviour may change, and the tests must keep checking exactly what they check today.

The code was wrapped for a narrower line width than the formatter now uses. In the implementation file, `settingsFileFor` spreads a one-statement body over three lines. The platform overload of `readSettings` breaks its parameter list after `const std::string& path`, and `values` and `swatchLines` go on the next line. In the test file, the fault list in `FailedWriteKeepsEarlierFile` wraps inside the braces. Several `ReadCase` entries in the parameterised suite also push their status, line number or lambda onto a continuation line because they ran out of room. With the wider limit the formatter pulls these lines back together, so the committed text and the formatter's output no longer agree.

I rerun the formatter on each affected file and accept its output as is. Hand-picking a few of the lines would only bring the drift back the next time someone formats the file. The output is not all joining, though. The lambdas that assign a braced list to `v.alignment` come out broken across three lines, while similar short lambdas such as the ones setting `v.listPath` or `v.savePath` stay on one line. I don't know why the formatter treats the braced initialiser this way. I keep its choice rather than fight it, because the point of the exercise is that formatting the file again produces no change. In the fault loop, the range-for header now breaks after the colon so that both `WriteFault` values fit on one line.

Nothing here may touch meaning. The same test names, inputs, `Apply`/`Skip` modes, expected statuses such as `Status::BadAlignment` and `Status::ShortLine`, and expected line numbers must stay paired with the same lambdas. The `readSettings` signature keeps the same parameters in the same order, so its declaration in the header needs a look. If the header is also out of step with the formatter, I reformat it the same way. Other sources in the project probably have the same drift, and running the formatter across the tree is worth doing while I'm at it.

No new test is needed, since this is whitespace only. The existing suite must build and pass unchanged, including every instantiated `ReadCase` and the failed-write test that checks the earlier file still reads "listold\r\n". A second run of the formatter over these files should leave them untouched. That is the property I actually want to hold.